The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the RealDesktop test about closing a failed load's alert, the EXPECT_FALSE that waits up to 2500 ms for a second window is on one long line. That line also carries the "the alert came back by itself" message, and it probably goes past the configured column limit. The plan is to leave the waitFor call on its own line and move the streamed message to an indented continuation line. The code stays the same: same predicate, same timeout, same message text.

This is probably one run of the formatter across the tree. The same kind of rewrapping shows up in the xdotool search helper, the row background fill, the glyph sort, and the key and wheel tests. Some of those lines get joined and others get split, depending on where the formatter's penalties put the breaks. I won't hand-tune any of them. No new test is needed, because the existing tests have to keep passing unchanged. The only thing to confirm is that the formatter check now reports no differences.